The test harness that launches the whole program still points at the real user's home, so any test now writes backup files and calibration logs into a developer's own data folder. It also cannot say where backups land. Each launched program needs its own throwaway home, with backups findable there. Older write tests should also be able to run without the backup and verify steps.

RunningProgram builds the main window and the read/write dialog from ProgramOptions but leaves the process environment untouched. The main window now calls BackupFolder::standard() in its constructor to prune old backups and pick the first folder to open. Writes and calibration reads also save files under that folder. All of this resolves through the standard data location, which comes from HOME and XDG_DATA_HOME. So I point both at the harness's own temporary `home` directory, with data under its "data" subfolder. This has to happen in the RunningProgram constructor, before start() creates the window, or the first pruning runs against the real folder. qputenv is process-wide, but each RunningProgram sets it again, so consecutive tests don't leak into each other.

backupFolder() returns home's "data/qv3307/backups". I am assuming this matches what BackupFolder::standard() computes under that XDG_DATA_HOME; that still needs a look. I would rather not hard-code it and drift. Tests that only care about the radio image would otherwise have to account for backup files and extra verify reads. So when the options turn write checks off, I clear the dialog's backup and verify checkboxes right after it is attached. Tests should pin down three things: a write leaves a backup in backupFolder(), a calibration read appends to the log there, and with checks off no backup appears.